The single-line text fields across the program, including Edit1 on this form with its 100-character limit, are each set up by hand. Typed and pasted text are probably not held to the same rules everywhere. Every line field should behave the same way, so input is limited consistently however it arrives.

Right now TForm7 sets Edit1 up with only setMaxLength(100). Other fields do the same with their own limits. The quick-launch name field also adds a QRegularExpressionValidator to keep out "=". A validator like that probably refuses a whole paste that contains the character, rather than dropping just that character. So each field decides for itself what pasted input does. I am moving all of them to one shared helper in app/linefield.h, which takes the field, its length and, where needed, characters to drop.

I prefer this to adding validators field by field, because the rule then lives in one place. Edit1 has no forbidden characters, so I pass only the limit, which stays at 100. The field still starts hidden. Every form that builds a line field needs the include, and the notes, settings, breaks, confirm box and quick-launch pages change the same way. A test should check that pasting more than 100 characters into Edit1 stops at 100, and that typing still works as before.